Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the column limit. Examples are the EXPECT_EQ on ProblemText in the scanning-rules test and the return expression in the write-protected save test. Running the formatter over these files produces a diff, so the format check is noisy. Make the test files conform to the formatter without changing what any test does.

In this parameter-files test, the project includes are listed in a hand-picked order: the frmParams header and ParamsWindowFixture come first, then RunAsUnprivileged, ProblemText and TempDir. The formatter sorts each block, so the right order is ProblemText, RunAsUnprivileged, TempDir, ParamsWindowFixture, frmParams. Two lines are also too long. In LoadedScanningRulesMakeHeldWordsStaleAndFiltersDoNot, the streamed `<< row.what` has to move onto a continuation line. In SavingOverAWriteProtectedFileKeepsIt, the concatenation that joins the shown message text and the lblParameters caption has to wrap after the "|" operand. The settings-file, main-window, params-window and message-box tests have the same kinds of drift: include order, over-long assertions, a ragged kDefaultLines table and misaligned trailing comments. I am fixing them all together so the whole tree passes the check at once.

I am applying exactly what the formatter emits rather than hand-wrapping to my own taste, so the next formatter run is a no-op. Reordering includes could matter if a header depended on another being included before it. These headers should probably be self-contained, but the build has to confirm that. No logic, expectation or message text changes; the kDefaultLines values keep their order and count, only their layout moves. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no differences afterwards.